In the drawing test that checks every community kind shows its display habitat, the comparison of the painted buffer against the expected display goes through a small helper that is defined once and used from only one assertion. Readers have to jump away from the test to see how the buffer is read back. The conversion should sit inside the test where it is used, and the test should check exactly what it checks now.

Today `BottomUpRGB` takes the top-row-first RGBA buffer, walks the rows from `h - 1` down to 0, and for each pixel pushes the low three bytes (shifts 0, 8 and 16), which gives the bottom-row-first RGB layout that OpenGL uses when it reads a surface back. Only the single `EXPECT_EQ` in `EveryKindShowsTheDisplayHabitatForEveryCommunity` calls it. A named free function for one use makes the reader leave the test to find out what the expected bytes are. I will build a local `bottom_up` vector in the loop body, in the same order and with the same shifts, and keep the comment about OpenGL's readback beside it. Then I compare that vector against `shown`. Passing in the pixel format instead would make a one-off helper more general for no gain. The other test file does the same tidying by folding `GeneralUpdate` into its caller, so the two test files stay consistent.

The equivalence has to be exact. The loop must still use `buffer`, `w` and `h` from the test's scope, index by `size_t(y) * w + x` so the product does not overflow, and truncate each shifted value to `uint8_t`. The alpha byte must stay out. Nothing else in the file should depend on the removed helper, but a quick search is worth it. No new test is needed. The existing assertion still pins down that the painted buffer, flipped vertically, equals `rgb_habitat` byte for byte for every community.